The service daemon does not decide which configuration it works from for each command-line run. An install always registers the service as Manual and ignores the DaemonStartType setting in the [Daemon] section of the public pylo_public.ini. Install should read its start type from that ini, with Auto as the shipped default. Every other run (-u, -v, enable_debug and the like) should use the system configuration. Each run should log which start type an install uses and where the database file is, so that a misconfigured deployment can be diagnosed from the log.

Today the daemon builds its definition, core, backend and log and goes straight to exec. Nothing picks a configuration scope first. An install registers whatever start type was set through setStartupType, and the header comment says that is manual unless set. So commandLineCycle sees "Start type: Manual" after an install, and the [Daemon] DaemonStartType entry in the public ini has no effect. The daemon never logs where the database file lives, so scope mistakes go unnoticed.

I want one step, selectConfiguration on ServiceDaemon, that runs before anything else opens the configuration. It sets ConfigHandler's scope from usesSystemScope(m_arguments). For an install, it also reads ConfigHandlerKey::DaemonStartType, logs "Install type" followed by the value, and passes startTypeFromSetting of that value to setStartupType. It always logs "DB file is located at " plus ConfigHandler::dataDbPath(). I keep this on the daemon rather than putting it in main because the daemon already owns the argument parsing (serviceOptionCode, usesSystemScope) and the log. The foreground branch in main never builds a daemon, so it sets the scope there directly with setLocalScope(false). The test program's main has to call selectConfiguration before exec.

The conversion from the ini is deliberately strict. Only the exact string "Auto" means automatic start. "auto" in lower case and "Manual" both end up as Manual. The log line still echoes the raw value, so a typo can be spotted. When the ini is missing, the shipped default must come through as Auto. The install log then reads "Install typeAuto", and after an install the -verbose query reports "Start type: Auto". That changes the existing expectation in commandLineCycle.

Logging now happens on every run, including -h, so the help text is no longer the first thing in the merged output. The help test has to check that the usage line is contained in the output rather than that the output starts with it. It should still check that the core never starts. The configuration paths depend on the environment and on relative locations. In init I point PUBLIC at a "public" folder and SystemRoot at a "system" folder inside the temporary directory. Both run() and servesUntilSignal now set the process working directory to that temporary directory, so nothing relative lands in the build tree.

The new tests should pin down the scope choice per argument set. With -i and -install the database path must be the public folder plus "/data.db". With -u, -v and "-v enable_debug" it must be the system-scope path, which the test expects as "Pylo/Kestrum_DB_Server/data.db". The "Install typeAuto" line must appear for the install variants and for no others. A second data-driven test writes pylo_public.ini into the public folder with the values Auto, auto and Manual. It runs -i, expects exit code 0 and the echoed value in the log, then runs -v and checks the reported start type: Auto, Manual and Manual respectively.

I still need to confirm that usesSystemScope returns the right thing for "-v enable_debug", where the option is not the only argument. I also need to check that ConfigHandler has not been instantiated before selectConfiguration switches its scope. If it has, the scope switch would probably be ignored. Finally, installWithoutRights must still fail with exit code 1 and its message, now that the ini lookup runs first.